In the function-values grid window, typing into the name and point fields does nothing, and the interpolation check box has no effect. The fields should accept typed text, with Backspace removing the last character and the name and point lengths capped. The check box should toggle whether the table interpolates between its points, so users can build a table by keyboard and choose values at the points only.

Today the grid window's procedure answers WM_KEYDOWN through toucheGrille, but it has no WM_CHAR handler, so typed characters never reach v.nom or v.point. The command enum also stops at kGrilleAide, so the check box has no command of its own to toggle v.avecInterpolation. I'll declare a character handler beside toucheGrille and route WM_CHAR to it. I keep it apart from toucheGrille rather than turning key codes into letters there, because WM_CHAR already carries the translated character. The handler refuses the grid (ChampGrille::Tableau) and caps the name at kLongueurNomFonction and the point at kLongueurPoint. Backspace pops a character and is a no-op on an empty field. Other control characters and anything above 255 are refused, so Enter and Esc stay with the key handling.

I also need a new command entry for the check box that flips avecInterpolation. Closing the grid should close the recall chooser too. The test should cover truncation at 4 and 30 characters, Backspace on each field, the grid ignoring text, and entering points with Enter. It should also toggle the box on and off and confirm that the saved table's interpolation is 0, so a value between points is undefined.